Today, if the format menu says K-NET/KiK-net and I pick a Hiroshima City fire bureau file through the open dialog, or the other way round, the program reads it under the wrong rules and refuses it. That leaves me wondering what went wrong. When a picked file is clearly the other format, the program should say which format it is and ask whether to open it that way. Yes switches the format menu and loads the file; No loads nothing.

Separately, there is no "最近使ったファイル" (recent files) list in the File menu. Reopening a record means browsing for it again. I want a list of recently opened files, newest first. Files that no longer exist should stay listed but greyed out, and choosing an entry should open that file as its content says.

Right now LoadKnetRecord() takes whatever ChooseOpenFile returns and hands it to LoadKnetRecord(picked), whichever format item is checked. A file of the other format then fails later in the load path. The open paths that do not use the dialog work differently. OpenRecordFile, which serves the command line and drops, already goes by content: it detects the format, and only shows kUnknownFormatMessage when the file is neither format. So the detection exists. The dialog path just never asks it.

The fix is a check placed between the pick and the load. OfferDetectedFormat(picked) returns false when the file should load as the menu says. Otherwise it returns true, meaning it has handled the file itself. Bundle names skip the check, since a bundle opens its own station chooser. I compare DetectRecordFormatOfFile against the checked item, and I only act when the detected format is positively the other one. An unknown result still falls through to the normal load and its usual error.

The message names the other format in two forms. The sentence form is " K-NET/KiK-net " with its spaces, or 広島市消防局. The second name is taken from the other menu item's own text, so the question matches what the user sees in the menu. I use a Yes/No question. On Yes I call KNETClick or HiroshimaClick, so the menu and everything tied to it switch the normal way, and then load. On No I still return true, because loading under the wrong format would only be refused.

I could simply load by content silently, the way OpenRecordFile does. I prefer asking, because in the dialog the user has made an explicit choice, and overriding it without a word would be surprising.

For recent files, the form keeps RecentFiles, a newest-first vector. After a successful single-file load, LoadKnetFiles calls RememberOpened. For now that happens only when bundle is nullptr. Whether bundle opens should also be remembered, and whether the Hiroshima loader needs the same call, still needs a look. The test expects a Hiroshima file to appear in the list. AddRecentFile, which should handle ordering, dedupe and the cap, probably belongs in RememberedState.

The layout gains the Recent1 submenu, which rebuilds itself on aboutToShow so that gone files are detected fresh each time. The rebuild has a trap. The item whose handler is running can be the one being removed, because OpenRecordFile calls RememberOpened, which refills the menu. So I remove each action and free it with deleteLater rather than deleting it immediately. Item text follows these rules:
- Each path gets an accelerator "&N " with (i+1)%10, so the tenth item uses 0.
- Ampersands in the path are doubled so they are not read as shortcuts.
- An empty list shows a disabled （なし）.
- A missing file stays listed but disabled.
Choosing an item goes through OpenRecordFile, so it opens by content regardless of the menu.

Tests should pin down the following:
- The exact question text and caption, and the Yes/No buttons.
- No leaves nothing loaded and KNET still checked.
- Yes flips the menu and loads.
- The reverse direction works too.
- A file that matches the menu raises no question.
- For recent files: the initial disabled placeholder, newest-first order, a refused file not being listed, a deleted file greyed with its "&2 " text, and opening from the list while the menu shows the other format.